When a login that may use the register's tables but not alter them starts Quillet on an older database, for example one whose tblChequeDet lacks its status column, nothing tells the user that the needed update can only be made by a login that owns the tables. The session may go on without the columns. The start should instead say so plainly. It should also say when another desk is already making that update. In either case the user gets Retry, to wait for the update, or Cancel. At the start, Cancel closes Quillet. During a later update, Cancel goes on without the update.

installHooks already wires the data layer and the main module to windows. It sets the tell hook, the wait hooks, a note for "Updating the database…", and a Retry/Cancel question for an update that cannot take the register. What it lacks is a question for the case where this login is not the tables' owner. From the tests I expect the schema update code to report that case through MainMod with a SchemaWait value (Start or a later update) and a flag for whether another desk is making the update now. So I install a handler with MainMod::setOwnersUpdateHandler. It picks one of four texts: elsewhere or not, crossed with start or not. Each text goes through mainModText under its own key with an English fallback. The handler returns true when the user answers Retry in a warning MsgBox. The wording for start-versus-update follows the existing hook, so Cancel reads "close Quillet" at the start and "go on without it" later.

A plain login that waits on the owner's desk can sit in a long wait, so I also set a long-wait hook with Db::setLongWaitHook. It shows the usual "Waiting for the database..." note, reusing the lblDbWait key that DeskWait::setNoteText already uses, so the note text stays the same.

The tests should pin down the exact text asked of a plain login while the owner's desk holds the schema lock marked as updating. It should be asked once, and after Retry the column should be present. A server-start test should confirm two things. Cancel ends the start before the login window appears. Retry, once the owner's update is made, reaches the login window with the column there. Neither start should leave an error in the server log.